Today the parser table owns and starts its own notification thread as soon as it is constructed. That means a bare table, such as one used in tests, spins up a thread. It also means the table's destructor has to order the teardown itself. Notification delivery really belongs to the command channel, next to its port threads. It should run from the channel's first start until the channel is stopped or destroyed, and it should keep working when the port threads restart. The table should become a plain object that runs no thread, so its lifetime is easy to reason about.

Right now CATParserTable creates a CNotifyThread in its constructor and starts it at once. The keyed active parsers get a reference to that thread when RegisterParsers builds them, and the table's destructor stops the thread before clearing the parsers. The reason for that order is that a notification being delivered reads its listener through its parser. The result is that every table owns a running thread whether anyone reads the port or not. The fix I want is to move the thread into CCOMChannel. The table keeps only a way to point each active parser at a sink, SetNotifySink, with null meaning notifications are dropped. The parsers no longer take the thread in their constructors.

The channel holds a reference to the table and a CNotifyThread member, and it attaches that thread as the sink in its constructor. The thread starts in Start, guarded by HasHandle, so it starts once and keeps delivering across restarts of the send and receive threads. In the destructor, Stop runs first and the port threads are released. Only after that is the notify thread stopped, while nothing can post any more, and anything still queued is released undelivered. Then the sink is detached, so the table's destructor can be defaulted.

One edge case is a Start after shutdown. It returns before the notify thread is touched. I'll also expose NotifyThread() on the channel, since the table no longer offers one. The notify-queue test then builds its own CNotifyThread, starts it in SetUp, and stops it and swaps the sink in TearDown. The test should pin down that a flood keeps exactly kMaxQueued events when delivery goes through that thread.